When a DNP3 test run (tcp.test or serial.test) gets no points back, the caller only receives an empty {} reply. Nobody can tell whether the outstation was never reached, never answered within the timeout, or answered but refused the request. The reply should name the reason, so failures can be diagnosed without reading the logs.

This class already follows the run under its mutex. It tracks whether the channel is open, whether the final fragment arrived, and whether the run is done or cancelled. But open_ is simply overwritten on every state change. Once the channel drops or closes, nothing remains to say whether a connection ever existed. The internal indications that each response carries are also not kept, so a response that flags request errors looks the same as one that just held no data. I add a sticky ever_open_ flag that is set once the state is OPEN and never cleared. I also add indications(lsb, msb), which ORs both octets into running totals. OR is the right way to combine them because a response may span several fragments, and any error bit seen in one of them should count. Both accessors take the lock like the rest of the class, since the stack calls in from its own threads.

The caller that builds the reply still needs to pass each response's IIN octets into indications. It then has to pick the message: something like "No connection" when ever_open() is false, "No response within N s" on a timeout, and probably a request-error text when iin_msb() is nonzero. Tests should pin the exact timeout text that the concurrency test expects, and check that a faulty peer yields status 0 with an error beginning "No ".